When a window that edits a record closes and asks whether to save, Ja can only post that single record. Some records have to be stored together with the rows that belong to them, and the save question cannot do that today. The Ja answer needs to be able to do such a combined store.

Today PostOrCancelAfterAsking hands off to postAfterAsking. That first takes the typed values, then asks Ja/Nein/Abbrechen. On Ja it calls dataSet.Post() inside TryShowingError and succeeds only if the dataset is no longer editing. On Nein it cancels. A window whose record must be stored together with dependent rows cannot use this, because Ja always means a plain Post. I could have those windows ask the question themselves, but that would duplicate the TakeTypedValues step, the Nein-cancels rule and the error handling.

Instead I give PostOrCancelAfterAsking an optional std::function store, defaulting to empty, so existing callers are unchanged. On Ja, postAfterAsking runs store in place of Post when one is given. The result is still judged by TryShowingError and by Editing(), so a store that leaves the record in edit counts as refused. PostOrKeepAfterAsking passes an empty store. A test should probably check that a given store replaces the Post, and that a store which throws, or which leaves the record in edit, returns false.